Texture mip levels are currently left to the GL driver to build. Their contents therefore depend on which driver is in use, and nothing checks what they hold, least of all for sides of odd length. I want every texture loaded from a PNG to have exactly the file's pixels at level 0, whatever the PNG kind: RGBA, RGB, grey, grey with alpha, or palette. Where the file has no alpha, alpha should be 255. Each smaller level should be the rounded box mean of the level above, so that what is sampled is the same on every machine and can be tested.

Right now `CTextureResource::Load` decodes the PNG to BGRA. It then calls `m_texture.Create` with zero levels, which gives the full chain, uploads level 0 and calls `GenerateMipmaps`. That function binds the texture on the scratch unit and leaves the levels below 0 to the driver, probably through its own mipmap generation. What filter the driver uses, and how it treats an odd side, is not pinned down. A 5 × 3 texture may come out differently on another GL. Level-by-level definition on a driver without immutable storage can also make it reallocate and clear as each level is added.

I plan to build the chain on the CPU and hand each level to GL directly. A new `GlTexture::CreateWithMipmaps` takes tightly packed BGRA and sets the level count with `FullChainLevels`. It allocates the whole chain with `glTexStorage2D` when the context is 4.2 or newer, or when it has `GL_ARB_texture_storage`, and fills each level with `glTexSubImage2D`. On older contexts it falls back to `glTexImage2D` per level. Each level below 0 comes from `HalveBgra` applied to the level above. I considered keeping Create, Upload and GenerateMipmaps and simply replacing what GenerateMipmaps does inside. That would still upload level 0 on its own and then need the pixels again, which means a readback or a second copy. Building everything from the decoded image in one call avoids that. It also lets me delete `GenerateMipmaps` from both the header and the source, so the driver path can't quietly come back. Any other callers of it still need a look.

Scratch memory is two buffers used in turn, sized for level 1 and level 2. Level n is written to buffer (n−1) mod 2, and every later level is no larger than the one that used that buffer before it. A 1 × 1 image has a single level and needs no scratch. Base and max level are set to cover the chain. If `TakeGlError` reports anything, the texture is destroyed and the call fails, so Load logs the decode failure and marks the resource failed as it does today.

While I'm in Load, I'm adding `SetTextureDecodeObserver` as well. It tells a listener the path of each texture file decoded on the main thread. The map-load benchmark then compares against the decode of every file the load actually decoded, rather than only the textures named by surfaces and e-polygons.

The test needs to pin down five things:
- Level 0 matches the file exactly for every PNG kind.
- Grey spreads into all three colour channels.
- Palette entries, including their alpha, map through correctly.
- Each smaller level is the box mean of the one above.
- Odd sides are handled.

I'll write the files with libpng's simplified write API so the PNG encoding is libpng's own and not mine. The image is 5 × 3 with channel values from a mixing formula, and a four-entry RGBA palette with varied alphas. The chain should have 3 levels: 5 × 3, 2 × 1, 1 × 1.

For the mip check I'll use an independent `BoxMean`. Each texel of the smaller level averages the source rows and columns from y·h/halfH up to (y+1)·h/halfH, and likewise for x, then rounds with `lround`. For width 5 that puts columns 0–1 in one texel and 2–4 in the other, so an uneven split at odd sides is exactly what the test fixes in place. Each level is computed from the level above as downloaded, so an error at one level doesn't spread into the expected values for the next. The test goes through `R().LoadTexture` and `EnsureLoaded`, checks the result with `Download`, and releases each resource afterwards. The test build probably needs libpng linked.